Every POST through the pooled HTTP client re-applies the full set of libcurl options to its handle, then wipes the handle again once the call ends. For the small, frequent requests the agents send, that setup is a noticeable part of each request's cost. A large body's upload buffer is also rebuilt on every large request. Requests should cost only what actually differs from one to the next. Each request must still carry exactly its own headers and body, whatever came before it on the same pooled handle and kept connection.

Today `Client::Post` takes a slot from the pool and sets roughly thirty options on its easy handle. These are the share, no-signal, POST, HTTP/1.1, the empty proxy, every timeout, keepalive, TLS version and verification, the CA settings and the five callbacks with their data pointers. It then performs the transfer and calls `curl_easy_reset`, so the handle holds no pointer into the call's stack once it returns to the pool. Almost all of those options are fixed or come from the client's `Settings`, and never change between requests. Only the URL, error buffer, body, body size, header list and `Transfer` pointers are per-request, yet the reset throws everything away, so the next call must set it all again.

My plan is to configure each slot once and remember that on the slot with a flag. The constant options go into a helper that runs on first use. The per-request ones are still set on every call. After the transfer, instead of resetting, I clear only what points at this call's memory: the error buffer, the header list and the five data pointers go to null, and POSTFIELDS goes to an empty literal. The callback function pointers can stay, because their data is null and the handle is idle in the pool. POSTFIELDSIZE_LARGE and the URL stay on the handle, but every call sets both again before it performs. One assumption needs checking: a slot must only ever serve the client whose `Settings` and share configured it, which probably holds because the pool lives in `impl_`. I considered keeping the reset and trimming the setup around it, but the reset is exactly what forces the full setup, so it has to go.

The upload buffer needs care. The current code sets CURLOPT_UPLOAD_BUFFERSIZE only for bodies over 64 KiB, capped at 1 MiB. That worked only because the reset put the default back afterwards. Without the reset, a small request after a large one would keep the large buffer. Also, setting a new size drops the handle's existing buffer, so setting it on every call would waste work. I will compute the wanted piece by clamping the body size between 64 KiB and 1 MiB, and track the last applied value on the slot, starting at 64 KiB to match libcurl's default. The option is set only when the value differs. A small body therefore returns the handle to 64 KiB, and repeated large bodies of the same capped size reuse the buffer.

While here, I can build each header line into one reused string instead of a fresh concatenation per header. `curl_slist_append` copies the line, so reusing the buffer is fine.

The edge cases all come from state leaking between requests on one handle. A request with no headers after one with `Authorization` must not resend it. The per-call `HTTPHEADER` list is always set before perform and cleared afterwards, and the suppression entries for Content-Type, Accept and Expect are added each time, so this should hold. An empty body after a non-empty one must send zero bytes, which the body pointer and size set on every call take care of.

A test should run a fixed sequence of POSTs through one client against the simulator. The sequence is: headers plus a small body, then nothing, then a ~900 KiB body, then a small body, then a 70000-byte body just past one piece, then one byte. For each request it should check that the server saw exactly the sent body by size and content, and exactly the caller's headers apart from host, content-length, user-agent and accept-encoding. It should also check that all requests came from one remote, which shows the configured handle and its connection really were reused.